A GIF whose first frame has no transparent index, and is disposed by going back to the screen before it, decodes wrongly. The area that should return to the starting screen, which is the background colour, does not come back as a viewer shows it. This matters because the screen a later frame is drawn onto is then wrong. The frames test should also cover this case. At present its giflib reference turns indices into colours using only the global table, and treats only the first frame's transparent index as clear. That cannot judge a screen that starts opaque in the background colour.

In DecodeFrame, when the first frame is composed, keepStart decides whether the starting screen must be kept, and a copy goes into m_previous. That copy is made right after the background's bits are filled with m_restoreIndex. This happens before background->SetPalette gives the screen the first frame's colours and before m_restoreColor is read. So the kept start carries the right indices but probably not the colours the screen really starts in. A later disposal 3 that goes back to it then shows something other than the start. The fix is to compute keepStart before the composing block, so both places can use it, and to take the copy after SetPalette. The copy is then in the colours disposal restores. That move puts the copy only in the indexed path. How the true-colour path keeps its start still needs a look.

The test helper in this file, ReferenceRgba, colours giflib's index screen with SColorMap and marks an index clear only when it equals the first frame's TransparentColor. That only works while every frame shares the global table and the start is that transparent index. Rather than patch it, I want the reference built in RGBA directly by the shared composition. The helper header is becoming a template, ComposeScreens, that takes a start pixel and a per-frame pixel function. A ComposeReferenceRgba built on it probably lets each frame draw in its own colours. So the test takes expected screens from it and compares CanonicalRgba(alone) with expected[i] straight away, and ReferenceRgba goes.

The new animation should hit exactly the broken path. It is a 13×9 screen with eight colours and background 1. The first frame sits at 1,1 with no transparency and disposal 3, so the screen starts in the background colour and must go back to it. The second frame uses disposal 1. The third carries holes in index 6 with transparent index 6, so the restored start shows through those holes.

The test must pin down that each frame decoded alone matches the frame kept while decoding all frames. It checks this index for index and as seen colours. Each frame must also look like giflib's composed screen, including the region the first frame gave back.